When the pinned Slack channels file does not load, for example after a hand edit that leaves one comma too many, it counts as "no pins" without a word, and the next pin overwrites it. The user's list is lost unread. A file that exists but cannot be read is ignored just as silently. A file whose text holds a NUL byte can pass as valid while the bytes after the NUL are never checked. Files that do not load should be kept, not overwritten, and the diagnostics log should say what happened. Cleaning a channel name that a page sends should also not walk through a name of megabytes.

Today `load_slack_shortcuts` reads the whole file with `read_file_bytes`, with no size limit, and passes the bytes to `parse_slack_shortcuts`. That parser returns an empty vector for every kind of failure: text that is not UTF-8, JSON that does not parse, a top level that is not an array, or a bad record. An empty file returns the same thing, and so does a valid file with no pins. No caller can tell these apart. `persist_slack_shortcuts` then calls `replace_file` whatever the earlier read found, so the first pin after a failed load replaces the user's file with a list of one.

I want the parse result to say whether the file loaded. So I move the body into `loadable_slack_shortcuts`, which returns an optional. `parse_slack_shortcuts` keeps its old contract through `value_or`, so its existing callers and tests stay as they are. In the same function I reject any text that holds a raw NUL. The JSON reader treats a NUL as the end of its input, so a valid array followed by a NUL and then garbage would load without the garbage ever being read. No JSON text holds a raw NUL, so rejecting it turns nothing valid away.

Loading now goes through `read_stored_file` with `SLACK_SHORTCUTS_MAX_BYTES`, the way the theme choices do. A file that exists but is unreadable writes `unreadable_line` to the log and sets a flag in the app state. A file that does not parse also sets the flag, unless it is empty, because an empty file holds nothing worth keeping. A missing file sets nothing. The load probably runs while the app is still being built, before `diag_log_start`. That is why I use `diag_log_after_start`: the line then appears after that run's banner. `diag_log` also has to take a const shell, since these functions only get a const one.

Before writing, the persist path checks the flag. If it is set, the file is moved to its name plus `UNREADABLE_SUFFIX`. I could refuse to write at all until the user fixes the file, but then pinning would stop working with no visible sign. Renaming keeps the user's bytes and lets pins work again. I clear an older copy with `remove_all` first, because a rename cannot replace a folder with a file or a file with a folder. If the rename fails for any reason other than the file having already gone, I log it and skip the write. The flag then stays set, and the next write tries again. If the file had already vanished, the write goes ahead without a "kept" line.

`slack_shortcut_name` currently builds the whole spaced string, then strips leading `#`, trims, and only then cuts to `SLACK_NAME_MAX_CHARACTERS`. A page can send an enormous name, and all of it is decoded. I want one pass that follows the same order of rules and stops at the cap. A small state machine does this: it passes through leading hashes, then the white space after them, and reaches the name proper. A `#` after that white space belongs to the name, which matches the old result for "## #x". A pending blank counts as a character only when a later character follows it. If the cap lands exactly on that blank, the result ends with it, just as the old cut after trimming did. Control characters still count as white space.

The tests should cover several things. A name placed against an unreadable page should give the capped result without reading past the 48th character, for leading hashes, a blank at the cap, and two-byte characters. Files with a NUL followed by garbage, and a NUL at the very end, should load as nothing. A hand-edited file with a trailing comma should end up under the suffix name, replacing an older copy there, and the new pin should be written. A freshly created data directory should still round-trip a pin.